Rendering a sheet row is slower than it needs to be. Every pixel of the row, including the plain paper between and around the cards, is fetched one by one through the row's column map, even though most of that work repeats itself. On the Part's grid every card in a row is the same as the card before it, and on the printer's grid they differ only at a few lenses where the lens phase drifts. Sheet rows should be produced faster, while every output row stays byte-for-byte identical to what the sheets contain now.

Today `sheetRows` hands each mapped sheet row to `renderRow` with the whole `pattern.maps[row.map]`. That gathers every column from the pixel pool, card or not. Rows with no map already take a single `memcpy` of the paper row. Nothing in the mapped path uses the row's structure. The `SheetLayout` says where the cards sit (`columnX`, `cardWidth`, `width`), and neighbouring cards mostly carry the same columns. So most of a sheet row is either paper or a repeat of pixels already written a card earlier.

I want to plan each map once, when `sheetPattern` builds it, as a list of spans. A paper span copies from the paper row at the same x. A map span is gathered through the map as before. A copy span takes its bytes from an earlier position in the same output row. Paper spans fill the gaps before, between and after the cards. The first card is always gathered. Each later card is compared column by column with the card at the previous `columnX`: runs where the maps agree become copies from that earlier card, and runs where they differ are gathered. This suits both grids. On the Part's grid whole cards are equal and become single copies. On the printer's grid the drift makes only scattered lenses differ, so most of each card still copies. Planning per map, rather than comparing during every row, keeps the row loop cheap. Rows share maps, so the plan is built far fewer times than rows are rendered.

Very short equal runs are not worth a separate `memcpy`. I'll set a threshold of 32 columns. An equal run shorter than that is folded into the following differing run and gathered. The exception is a card that is equal from its first column to its last, which is always copied whatever its width. Adjacent spans of the same kind are merged as they are appended, so the list stays short. Merging copies needs care. The copy is a `memcpy` within the output row, so a merged copy must keep contiguous sources and must never reach into its own source range. I only extend the last copy when the new source follows on from the last one, and when the combined length is no more than the distance between destination and source. Otherwise a second span starts.

Correctness depends on two assumptions. First, gathering a card's columns through the map gives the same bytes as copying them from an earlier card wherever the two map entries are equal. That holds because the gather is a pure function of the map entry. Second, the paper row at those x positions holds what the map would have produced outside the cards. That is probably true, since unmapped rows already use that paper row, but I want to check it against how the maps fill non-card columns.

Around this, `SheetPattern` needs the per-map span lists and the span type, and the header needs a declaration for the new row renderer. `sheetRows` calls the new renderer with the paper row in place of `renderRow`. The paper row buffer must be at least a full sheet width in pixels, which it is if it is the same buffer that unmapped rows `memcpy` whole. I also need `<cstring>` for `memcpy`.

A test should pin the output down byte for byte. For both the Part's grid and the printer's grid, with cards whose widths are not whole lenses, every row the span renderer writes must equal what `renderRow` on the full map writes. It should also cover a layout where a card is narrower than the threshold, and the merging of a copy that would otherwise overlap its source. The existing sheet read-back test, which judges columns, crop marks and bars from the pixels, will probably also catch regressions.